The admin tool's --check reports disagreements between a model's driver files, either as text or as JSON, and exits 1 if it finds anything. Monitoring systems cannot use that output directly. We want --check to also be able to report as a monitoring plugin's status line, so that check results feed straight into existing monitoring. The help text, the usage errors and the end-to-end tests should all cover the new form.

Today run_reader treats --list and --check the same way. Each accepts only an optional --json as a third argument, and anything else gets usage_error. I want --check --monitoring to branch off early. With exactly three arguments it runs a dedicated monitoring check, which lives in a new monitoring header. With more arguments it prints its own usage through monitoring_usage. I keep this out of the json path because a plugin status line has its own exit-code conventions and format, so threading it through locked_report and the bool json flag would mix the two concerns. Along the way I notice that a not-installed model under --list should yield no formats rather than an empty listing. So run_report now gets the installed pointer and skips list_report when the model is not installed.

In the test table, the help text gains a line for --check --monitoring. The "check_with_more_words" expectation changes, because the --check usage now reads "--check [--json | --monitoring]". I also append a new group of cases through add_truth_cases, probably covering each monitoring state and exit status. The tests should pin down the status-line output for a clean model, a model with disagreements and a model that is not installed. They should also cover the usage error for extra words after --monitoring.